The recipient check currently accepts an address with spaces or line breaks around it, so the form looks valid even though the text as typed is not a clean address. The recipient should be judged exactly as typed, while the fee estimate may still use the trimmed form.

Today `trimmedRecipient` feeds both the recipient checks and the estimate, so `recipientInvalid` strips white space and line breaks before asking whether the text is an address of the chain's current network. A pasted address with a trailing newline therefore passes the check. The form then probably goes ahead with text that is not what the check approved, unless every later use trims as well. I want the check to look at the raw field. That way the user sees the error and cleans the input. I keep trimming for the estimate only, because a fee preview from the stripped value is harmless and avoids flicker while typing. The comments on both accessors must say this, and the implementation of `recipientInvalid` has to stop calling `trimmedRecipient`.

An empty field still counts as not invalid, since the check only applies once a recipient is typed. A field holding only white space is a case I still need to decide: it is probably "typed", so as typed it is invalid. `formValid` and `reviewEnabled` likely lean on `recipientInvalid`, so I need to check how they use it. A test should pin down four things. A correct address with a leading space or trailing newline is flagged invalid. The same address without padding is valid. An empty field is not flagged. The estimate is still computed from the trimmed value.